The read tool gives up on any feed that is not well-formed XML. It exits with 1 even when the feed is only cut short or slightly broken, so the items it does contain are lost. Feeds in the wild are often like this. The tool should read such a feed as far as it goes, print what it recovered, and exit 0. It should still warn on stderr that the feed is not well-formed and give the line of the first error. Input that is not markup at all should still fail.

Today the document loader reads strictly with XML_PARSE_NONET. It keeps the first fatal error and returns no document at all when the text is not well-formed, so the tool treats "<rss><channel>\n<item>" the same as garbage. Loading is moving to a shared parser that takes a recover mode: the document keeps what was parsed, reports that it was recovered, and still records the strict parse's first error and its line. The tool should ask for recovery and print the items. When the document was recovered, it should write a message of the form "message: <path>: the feed is not well-formed XML (line N: ...)". I keep this a message rather than an error, because the run succeeds.

This changes what the existing test means by "broken". A truncated RSS snippet now succeeds, so the unparsable case has to be text with no markup at all, "no markup\nat all", which should still exit 1 with the path in stderr. I'll add a separate truncated feed that has a title "Kept" and breaks at line 2. The test should pin down that it exits 0, that "Kept" is in stdout, and that stderr starts with that message prefix and names line 2. The missing-file and bad-usage exit codes stay as they are.